Evolution's alarm notifier already pops up reminders for Evolution Data Server calendars, and the data server is starting to serve those calendars to the widget. Right now the widget would remind of those events as well, so the user gets the same reminder twice. While Evolution's notifier is running, the widget should leave those calendars' reminders to it, unless the user has asked for both. Once the notifier goes away, the widget should take those reminders over, including any that came due while it was deferring. Other calendars should be unaffected.

Right now `ReminderRules::desktopReminds` ignores its job and returns false. The comment there says so, because the data server does not yet serve any Evolution Data Server calendar. `plan` already skips a job when `desktopReminds` is true and `options.desktopCalendars` is off, so the rule is in place but never fires. Now that EDS calendars can show up among the jobs, with `kind` "eds" in the calendar list from `GetCalendars`, that stub produces duplicate reminders.

Whether the desktop covers a calendar is not a property of the job. It depends on whether `org.gnome.Evolution-alarm-notify` is running at this moment. So I don't want `desktopReminds` to guess from the job, for example from a kind field on its calendar. I'll give it the `Options` and add `desktopReminded`, a set of calendar IDs that the scheduler fills with what the desktop covers right now. The scheduler fills it with the EDS calendar IDs while the service runs, and leaves it empty otherwise. That keeps `ReminderRules` a pure function of its inputs, so the `moments` test can check it directly. With the ID in `desktopReminded`, nothing is due. With `desktopCalendars` set as well, the job is due exactly as it was without the set. A job with an empty calendar ID must never count as covered.

The scheduler needs two facts. The first is the EDS calendar IDs. I'll fetch them with `GetCalendars` on each `fetch`. Only calendars whose `kind` is "eds" count, and an invalid or unreadable reply, from an older server, means no EDS calendars. I'll call `review` only when the set changes or on the first answer. The second is whether the notifier runs. I'll use a `QDBusServiceWatcher` on owner changes, plus one async `NameHasOwner` call at start, since the watcher only reports changes. Both need the bus, so the scheduler keeps its `QDBusConnection`.

The startup race is the edge case that matters. If I review before the service-owner answer or the calendar list arrives, a due EDS reminder would be shown and marked in the store, and then Evolution shows it too. So I'll keep `jobsFetched`, `desktopAlarmsKnown` and `desktopCalendarsKnown` flags, and remind of nothing until all three are set. Review is where `options.desktopReminded` gets built from `desktopCalendarIds` when `desktopAlarmsRun` is true. I still need to check that the review function gates on these flags and that `onJobs` sets `jobsFetched`. The header comment on `desktopReminds` also has to change, since it no longer says "false for every job today".

When the notifier quits, the owner-change handler clears `desktopAlarmsRun` and reviews. The deferred reminder is then due, so the widget shows it, since its moment hasn't been marked shown. A missed reminder is already shown after the fact as long as the event hasn't ended, so this falls out of the existing rules.

For the integration test, I'll serve a job on an "eds" calendar from the fake data server, reply to `GetCalendars` with that calendar, and register a fake service under `desktopAlarmService`. I'll use a scope guard to reset the `GetCalendars` reply so other tests aren't affected. After moving the clock past the reminder and waiting for `reviewed`, the store must not have it as shown. After stopping the fake service, it must turn up as shown. The `moments` data covers the pure rule.